Applying a new mute or highlight from the message context menu should no longer hold up the interface while every stored message is rechecked. That recheck is meant to happen in the background. The sandbox tests for the filter menus still assume that the filters-applied signal means the messages have already been re-sorted. Once the recheck is asynchronous, that assumption no longer holds, and the tests would become flaky or fail. They should wait for what the user actually sees: the message being muted, unmuted or highlighted, and the muted view's contents changing.

Right now, in both MutingTheAuthorFromTheMenuMovesTheMessageToMutedUntil… and HighlightingAndGroupItemsReachTheService, the test does the same thing. It attaches a QSignalSpy to RTDatedFilters::filtersApplied, triggers the menu item, and waits for the create or destroy request to finish. It then requires that the spy has already fired or fires within 5000 ms. Only after that does it check message->isMuted(), message->isHighlighted() and muted->contentSnapshot(). That is correct only if the signal is emitted after the stored messages have been reclassified.

The pass over stored messages is moving to the background, so that ordering is gone. The signal says the filter set changed, not that every message has already been moved to or from the muted view. A test keyed on the signal could check the message state too early. So I want the tests to wait on the observable end state itself.

One option is a new "reclassification finished" signal to spy on, but that couples the test to an internal detail that may change again. Polling the result is simpler and says what the user cares about. I'll use waitUntil with a lambda and the same 5000 ms bound. I'm assuming waitUntil is an existing test helper; I still need to confirm it is available to this fixture. The three conditions are:
- after muting, wait for muted->contentSnapshot().size() to be 1;
- after removing the mute in the pane, wait for the snapshot to be empty;
- after highlighting, wait for message->isHighlighted().

I'll make these waits EXPECT rather than ASSERT. That way a timeout still lets the detailed checks that follow run and report exactly what state was reached: isMuted, the snapshot size, the messageId of "900", and the findActiveHighlight lookup. In the removal case, the separate isEmpty check becomes redundant once it is the wait condition. The isMuted() false check stays. I'll add a short comment saying the pass runs in the background, so the polling doesn't look arbitrary. With no spy left in the file, the QSignalSpy include and the applied.clear() call between the two phases go too.

What the tests should pin down is eventual consistency. After the service confirms the request, the message's muted or highlighted flag and its membership in the muted view reach the expected state within the timeout, in both directions for mutes. The existing check that the remove button disables while a request runs stays unchanged, since it does not depend on the background pass.